Skin authors cannot set the main menu or high scores line step below the usual size range. That stops them from packing lines closer than a font picture's height. Both "Step" values should accept negative numbers, as other placement values already do, so tighter layouts are possible.

Right now readPlacements reads MainMenu/Step and High Scores/Step through readSize, the same path as widths, heights and frame counts. The key table in another file also marks both keys with the size flag. So a skin probably cannot give a negative step, even though a negative step is a reasonable way to pull lines together. I'm not inventing a new reader or range for steps. I'm treating them as positions, like the X/Y values around them: readPosition in readPlacements, and the flag flipped to false for both keys in kKeys. That keeps the two files in step.

The existing bounds test sorts SkinLayout fields into sizes and positions. menuStep and highScoresStep must move from the sizes array to the positions array, with a comment explaining why steps may be negative. The test should then check that each step is held to the position range rather than the size range. I should still look at where the steps are used in drawing, to confirm that negative or zero values lay lines out sensibly.